When a deployment setting such as VESSIK_LOOPBACK_PORT, VESSIK_READ_TIMEOUT_MS or VESSIK_DOWNLOAD_LIMIT_BYTES holds text that is not a valid whole number in its allowed range, the add-on falls back to the default without saying anything. A mistyped value looks as if it were applied, and nobody learns why the default is in effect. Each rejected value should produce one debug message that names the variable, quotes the text, gives the accepted range and states the default used. Readable values and unset variables should stay quiet.

FromEnvironment reads each numeric variable through Number, which parses the whole text with from_chars and checks it against a low and high bound. On any failure it returns nullopt, and the caller keeps its current value. That happens for an empty string, letters, trailing junk, zero, negatives, out-of-range values and overflow, and it also happens when the variable is unset, so the two cases cannot be told apart afterwards. The place to speak up is inside Number, after getenv has returned text and the check has failed. There I know the variable, the raw text and the bounds. I also need the default, so Number gets a fallback parameter, and callers such as OverrideTimeout pass their current value. I write to DBPrintf because this is for whoever deploys the add-on, not something to put in front of the user.

The message has a fixed form: `deployment setting NAME="text" is not a whole number from LOW to HIGH; the default D is used`, followed by a newline. The test builds those exact strings for the port (1 to 65535, default 6465), the read timeout (1 to 3600000, default 30000) and the download limit (1 to 4294967296, default 67108864). One edge case matters. "70000" is out of range for the port but valid for the timeout and the limit, so only the port line is expected for it.

In the existing bad-numbers test, I clear the debug channel before each call and then compare everything recorded against the expected list. That pins the exact wording, the order of the messages and the fact that valid values add nothing. At the end I add a case with everything cleared and only a valid port of 7000 set. It checks that the port is applied and that the debug channel stays empty, which covers both the unset variables and the readable value.